The message reader takes the SMS database and address book as bare paths. The call, contact and WhatsApp readers are moving to read each database together with its write-ahead log, so that recent and deleted records kept only in the log are not missed. Messages should be read the same way.

ReadMessages takes two path strings. It opens the SMS database with SqlitePageReader::Open(smsPath) and then the address book with Open(addressBookPath). If the address book fails to open, the messages are still listed without contact names. The sibling readers (ReadCalls, ReadContacts and the WhatsApp run) now take a DatabaseFile and pass it straight to reader.Open. For calls, the schema is read through the write-ahead log instead of asking the SQLite library. If messages keep taking strings, callers must build two kinds of argument, and the message scan may read only the main file.

So I change both parameters to const DatabaseFile& and pass them through to Open unchanged. The fallback when the address book is unreadable stays as it is. Callers of ReadMessages, and its declaration in the header, probably need updating as well. A test should check that a message present only in the log shows up, and that a missing address book still returns the messages unnamed.